The dialing-form model still uses the old form's naming: it calls the ui window TDialingFrm and exposes its hang-up action as bHangUpClick, named after a button handler. The model should use plain, ui-neutral names that match the Qt dialing window it now refers to.

Today the header's top comment says the window is the ui's TDialingFrm. The public method that hangs the owning component up, swallowing its errors, is bHangUpClick. That name describes a button event, not what the model does, and ties the abstract TDialingForm to one widget's member name. The ui side is moving to a Qt dialing form whose button is HangUpButton, so the model should name the action itself. I'll rename the method to HangUp. I'll point the comment at ui/qt_dialing_form.h instead of the class name, and have the doc comment describe the window's "&Hang up" button.

The behaviour stays the same. HangUp still calls FOwner.HangUp() inside a catch-all. Every caller needs updating: the .cpp definition, the modem-lines call test that drives the hang-up-refused path, and the ui's button wiring, which I still need to check. Tests should keep showing that a click on the Qt button reaches the component without propagating the error thrown from OnDropCall. They should also show that a direct HangUp() call with a refusing modem still leads to the unexpected-close status.